Screens decide whether a gateway answer succeeded, and read its result list, through methods on the answer object itself. Other code does this through the shared response helper. The headlines list screen should judge and unpack answers the same way, so that status handling stays consistent and is maintained in one place.

In `HeadlinesViewController::didAnswer` I hide the overlay and end the pull-to-refresh header. Then I call `answer.accepted()` and, on success, pass `answer.results()` to `GatewayList::objects`. A missing list shows the empty background and keeps the rows already on screen. The same check-then-unpack pattern is being moved onto `ResponseHelper` in the events, order detail, activity, onsite booking, search and pay outcome code, so this screen should not be the one left on the answer's own methods.

Here the plain `accepted()` test becomes `isResponseStatusYesForNotShowErrorMessage`, and `results()` becomes `getResultList`. I do not use the error-showing variant `isResponseStatusYes`, because this screen raised no alert before and should stay quiet on a refusal. I should confirm that `getResultList` hands `GatewayList::objects` what it expects, probably the same result list `results()` gave. A test should check that a status "Y" answer fills the list and that a refused or listless answer shows only the empty background, with no error alert.